The task manager window's top row holds only the search field and the daily-backups button. There is no place for a control to export and import the calendar. A button for that is wanted in the same row, sitting left of the backups button. The search field should shrink to make room, and nothing should overlap when the window is resized.

Right now TaskMgrLayout builds the search row from two rectangles. The backups rectangle is anchored to the right edge: it is backupsWidth wide, and searchMargin separates it from the window border. The search rectangle starts at searchMargin and runs up to searchMargin short of backups.left(), so it takes up all of the row's remaining width. Because of that, a new button can only fit if search gives up some space. I'm adding a calendar rectangle to the layout struct, with a fixed calendarWidth. It sits one searchMargin to the left of backups and shares backups' top and rowHeight. Search then ends against calendar.left() instead of backups. Chaining each rectangle off its neighbour keeps the spacing even and leaves the right-edge anchoring alone.

One edge case is a very narrow client. There the search width can shrink to zero or go negative, since 2 * searchMargin is subtracted from calendar.left(). The old code already had this risk, but now it starts at a wider window, so the minimum window size probably needs a look. The widget code that places the buttons also has to create the calendar button and position it from layout.calendar. A test should check three things for a few client widths: calendar's right edge plus searchMargin equals backups.left(), search ends searchMargin before calendar, and the three rectangles share top and height.